Scaling traces by calibration factors and removing the DC offset are slow on long recordings. Both loops go through the dynamic array's element access for every sample and re-evaluate the held count each iteration, and the offset loop branches per sample. The results must stay identical, including leaving exact zeros untouched, while these passes run faster.

In ScaleByCalibrationFactors the inner loop calls HeldCount(samples, NumberOfSamples) in its condition on every iteration and indexes TraceDataSingle through its subscript operator. The compiler probably cannot hoist either, because the writes to samples[i] might alias whatever HeldCount reads. I take a raw pointer from samples.data() once, compute the count once into a local, and keep the 1-based indexing from 1 to count, so the range is unchanged. I keep the double multiply and the cast back to float, so every value matches what it was before.

In RemoveOffset the loop only subtracts the mean when a sample is not exactly 0.0f. To keep the loop free of branches I write every element, using a conditional expression that writes a zero back as itself, and I add a comment saying so. The bounds stay 1 to held[component], and the mean is still sums[component] / NumberOfSamples. A test should run both functions on fixed traces that include zeros and check that the output matches the old output bit for bit, that zeros stay zero, and that components with no factor are left alone.